When I open a 16-bit BMP, white areas come out light grey. Every other viewer shows them as pure white. The same thing happens to every level of each colour channel: each one comes out a little dark, so the picture is dimmer than it should be. Both the plain 5-5-5 layout and files that declare their own colour masks, such as 5-6-5, are affected. Opening these files should give the same colours other readers give: black stays black, full-scale fields become 255, and the steps in between are spread evenly across the 8-bit range.

The loader decodes pictures through Qt's image reader and then converts the QImage into our Surface with imageToSurface. For a BMP whose colour fields are narrower than 8 bits, Qt widens each field by shifting it up by (8 − b). A 5-bit field at its top value of 31 therefore becomes 248, not 255. This is why white in a 16-bit BMP lands at grey, and every other level is skewed downward in the same way. Nothing in our path corrects this afterward, so the user sees it.

I do not want to replace Qt's BMP decoder. The simpler route is to fix the channels after decoding. Qt's output is a plain left-shift, so the original field value can be recovered from the top b bits of each 8-bit component. Re-widening those bits by bit replication gives exactly what other readers produce: 0 stays 0, the maximum becomes 255, and the steps stay as even as 8 bits allow. A per-channel 256-entry lookup table makes this one pass over the surface.

To do that I need the field widths, and those come from the header, not the decoded image. Inside decode, the probe device is already open, so I can read the BMP header there before the reader reads. The rules are these. The file must be "bmp" or "dib" with a "BM" signature and a header of at least 40 bytes. I only handle 16 bits per pixel, because 32-bit files use 8-bit fields in practice. With compression 0, the layout is implicitly 5-5-5. With BITFIELDS (3) or ALPHABITFIELDS (6), the masks sit at offset 54. There are four of them when alpha bitfields are used or the header is 56 bytes or longer, and three otherwise. Any other compression leaves the picture alone.

There are some edge cases. An alpha mask means the image is blended against the background, so widening after blending would be wrong; I skip those files. If a mask has zero bits or more than 8 bits, I skip as well. Widening only happens when at least one channel is narrower than 8 bits. The widening call sits inside the existing bad_alloc try block, right after imageToSurface, and is guarded by the narrow flag.

The test should build 16-bit BMPs directly, so it does not depend on any writer. It needs one 5-5-5 file without fields and one 5-6-5 file with explicit masks, stored bottom-up with padded rows. One row should step every field through all of its levels. A second row should alternate full white and black. A third should hold scattered mixed values. For each pixel, the expected value is round(v·255/(2^b−1)), and I allow a tolerance of 1, because bit replication and true rounding can differ by one at some levels. I also pin exact white as rgb(255,255,255) and exact black as rgb(0,0,0), because that is the symptom users report. Width equal to 32 covers all 5-bit levels in one row, but only half of the 6-bit green levels. The row width of 64 bytes is a multiple of four, but the helper still pads rows, so it stays correct for other widths. The test needs cmath for lround.

The existing palette BMP and GIF tests should keep passing unchanged, since 8-bit files never pass the 16-bit check.